The platform layer and the small utility layer (the JSON writer and the Windows-1252 converter) sit in top-level namespaces with generic names, `platform` and `util`. Inside a 3ds Max importer plugin that shares a process with the host SDK and other plugins, those names are likely to clash, and they do not show where the code belongs. Both layers should live under the project's own `zarnok` namespace. Every user of them, including the importer's resource table, the library load hooks, the scene-to-JSON writer and the dialog tests, should refer to them that way. Behaviour must stay exactly the same.

This file builds the importer's resources as constexpr tables. It holds one dialog template, `kDialogs`, for `IDD_IMPORT_OPTIONS`, with four controls in `kOptionsControls`. It also holds the string table `kStrings` and exports them together as `kImportResources`. The types, style constants and class constants it uses are all written as `platform::`, both in the using-declarations and in the local `kChild`/`kVisible`/`kGroup`/`kTabStop` aliases. Once the platform namespace moves under `zarnok`, these names no longer resolve, so this file has to follow the move.

I will spell out `zarnok::platform::` everywhere and keep the file's structure unchanged. A namespace alias or a `using namespace zarnok;` at the top of the file would be shorter. But `kImportResources` is declared in a header as `extern const zarnok::platform::ModuleResources`, and I want the definition to match that declaration word for word. The same full spelling is also going into the load hooks, `EnterModule`, the dialog tests and the JSON writer's `zarnok::util::` uses, so one consistent spelling is easier to grep. The anonymous namespace stays as it is, and `kImportResources` stays at global scope so that the extern declaration still links. None of the values change: the dialog style `0x90C800C0`, the tool-window ex-style, the geometry, the captions and the string IDs all stay the same.

Other places must move with this file. They are the resource header's extern declaration, the constructor and destructor hooks that register and unregister the resources, the test helper `EnterModule`, and every `platform::`/`util::` use in the tests and the scene serialiser. The platform and util headers themselves need the new enclosing namespace. I still need to check them for forward declarations that would break. The existing `TemplateAsDesigned` test already pins the id, the style, the ex-style and the four controls through `FindModuleResources`. If it builds and passes after the rename, together with the dialog behaviour tests, that shows the move is purely a renaming.